Some tools write XMI 1.0 and plain XML with a document type declaration that has an internal subset before the root element. The XML parser cannot read that subset, so such files fail to import: an XMI file reports that the Model / TopLevel package was not found, and an XML file is reported as not containing correct XML syntax. These files should import exactly as they would without the declaration. Nothing declared in it is used. Separately, text written between "{{" and "}}" that ends in closing braces gets a blank before the closing delimiter, so it does not read back as it was.

Today LoadImportDocument reads the bytes, normalises line ends, checks nesting depth and then hands the text to the parser. A `<!DOCTYPE ... [ ... ]>` with an internal subset makes the parser fail, because it cannot read the subset. We never use anything declared there, so the simplest fix is to remove the whole declaration from the text in place before the depth check and the parse. I prefer that to teaching the parser about DTDs, and to blanking the declaration only for XMI, since both importers load through this path.

The declaration can only come before the root element. I will skip an optional UTF-8 BOM and then blanks. Only space, tab and newline count as blanks, which should be enough because CRs have probably been normalised away by then. I will also step over any number of comments and processing instructions using the existing PastMarkup. If nothing starting with `<!DOCTYPE` follows, the text stays as it is. Finding the end takes care. A `>` ends the declaration only outside quotes and outside the subset. Inside the subset, a `]` ends it, unless it sits in a quoted literal such as an ATTLIST default of `']>'`, or in a comment or a PI. So quotes are tracked everywhere, and inside the subset comments and PIs are skipped whole with PastMarkup.

The edge cases are about declarations that never close. If a comment or PI before the declaration runs to the end of the text, I leave the text alone. If one inside the subset does, or the loop runs out without finding the closing `>`, I also leave it alone. The parser then reports the broken file exactly as it does today, instead of this code silently eating the rest of the document. Entities declared in the subset are not expanded. As the parser treats an unknown reference, `&v;` comes through as `v;`, which is acceptable because nothing defined there is meant to be used.

BraceBlockText is separate. When the delimiters touch the text, it currently pretends a `}` follows the value. So a value ending in `}` gets a blank before the closing `}}`, and that blank reads back as part of the text. The writer side is changing to the rule that only a `}}` before the last run of closing braces ends the text, so a trailing run reads back whole. I will match that rule here: find where the trailing run of `}` starts, and split a `}}` only before that point. The opening `{` that follows `{{` keeps its split, and the extra pass past the end goes away.

Tests should cover an XMI 1.0 file with a subset that imports the same as the file with the declaration cut out, and an unterminated declaration that gives today's "TopLevel package not found" message. For XML, one case needs a leading comment, an entity and a quoted `']>'` in the subset, and another needs a subset comment that never ends, which should give the syntax error. For the brace text, cases should cover a value ending in one or more `}` and one with `}}` in the middle.